On the calendar (Cronograma) screen, the registration and report panels start too high and cover the bottom of the painted header and its accent line, so the screen title looks clipped. Both panels should sit fully below the header and stay inside the screen. Every control, including the report's record toolbar, should stay fully inside its panel.

The helper `painel` places each panel at y 60 with height 596. The background header is `qBound(34, size.height() / 9, 74)` pixels tall, and a 3-pixel accent line sits under it. On a tall enough screen the header's bottom edge falls below 60, so the panel covers part of the title. The header ends at 77 at most, so I move the panel top to 78. That clears the header at any screen size without the layout having to track the header's height. I shrink the height to 578 so the bottom edge stays at 656, and nothing else on the screen has to move.

The shorter panel breaks `pnControleRelatorio`. It sits at y 562 with height 22 inside `pnRelatorio`, which would put its bottom past the new 578 limit. Moving it to 554 keeps it inside. Other children of both panels probably fit already, but that still needs a look. A test should show both panels and check three things: each panel's top is at or below the header's bottom including the accent line, each panel lies within the screen, and every direct child lies within its panel's rect.